Every draw on a port graphics context asks the platform again for the frame buffer's pixels, size, row length and depth, and each of those calls takes the platform's frame-buffer lock. During a paint this repeated querying is costly. The description should be asked for once per paint. A context drawing into an image's frame must still follow that image, so that when the image drops its frame the context reports no pixels and writes nowhere.

Right now `frame()` builds a fresh `TPixelFrame` on every call. `frameWidth()` and `frameHeight()` call `TFB_GetWidth` and `TFB_GetHeight` directly, and `drawImageRegion` calls `getPlatformFrameBufferBpp` itself. Each of these goes through the platform lock, so a paint with many draws repeats the same questions. I plan to keep a mutable `m_frame` with an `m_frameKnown` flag. `frame()` returns the cached copy while the flag is set, and the width, height and bpp queries read from that copy. The flag is cleared in `reset()` because each paint starts fresh, in `getBounds()`, and in `setBorrowedFrameBuffer()`.

A borrowed frame belongs to an image, and the image may replace its picture, so it must never be cached. The flag only sticks when the context is not borrowed and the frame has data. The RAW path now passes an already-checked view to a new `drawRawView` helper, so the frame is not looked up again there. A test should make a context over an image, draw into it, then swap the image's native picture. After the swap `getBuffer()` should be null, depth should be 0, and further draws must not write into the freed frame.